The full-text scanner splits text too crudely for real search. Every run of letters and digits is one word, and anything else separates. So "don't" becomes "don" and "t", and "3.14" and "1,000" break at the punctuation. Symbols and emoji are dropped as separators, so a note with "♥" or a flag cannot be found by it. Some CJK characters are classed by Script alone and slip through. Tokens should follow Unicode's word-boundary rules, keep symbols and emoji sequences as whole units, and take CJK membership from Script_Extensions too. Search should then behave the way users expect.

Right now the scanner classes every normalised character into one of five buckets: Cjk, Word, Mark, Ignored and Separator. It uses QChar's category and script, with a special case for ASCII. A maximal run of Word characters is one token, and each Cjk character is a token of its own. A mark after a CJK character is silently dropped, and format characters and variation selectors are ignored. Everything else separates, including punctuation between letters and all symbols. The kana length and repeat marks are patched in by code point because their Script is Common. That patch is a sign the script test should look at Script_Extensions instead.

The root cause is that this classification has no notion of context. UAX #29 says an apostrophe between letters, or a point or comma between digits, stays inside the word. Answering that needs the next character, so a mid character has to be held until its follower decides. I will replace the class set with one drawn from ICU directly: Word_Break values, General_Category So, and the emoji properties Extended_Pictographic, Emoji_Modifier and Regional_Indicator. CJK membership comes from uscript_hasScript, which covers the Script_Extensions. I am dropping QChar entirely so that every property comes from one Unicode version in ICU. Calling several ICU property lookups per character would be slow, so I compute tables lazily per plane for planes 0 to 3 and fall back to direct computation above that. Most text lives in those planes.

The builder becomes a small state machine. It tracks an open token that is a word, a CJK character or a symbol. It holds pending mid characters with their class, and a flag for WB7a's Hebrew apostrophe. It also holds a pending ZWJ, a regional indicator count, and a held keycap base. A keycap base (a digit, # or *) can't be placed until I know whether U+20E3 follows. When one does, I emit the keycap mark first so that a word prefix like "1" does not match it. Marks (Extend, Format, ZWJ) attach to whatever token is open, per WB4, so "明́" no longer equals "明". A mark after a separator or at the start counts as a separator. U+FFFD stays a separator, since it stands for bad bytes.

The awkward part is that NFKC_Casefold removes ZWJ and tag characters, and emoji sequences need them. So in the scanning loop I intercept those code points and hand them to the builder raw. I only do this when cutting the text around them can't change the normal form, which holds when the first character after the run of ZWJs and tags has a normalisation boundary before it. Each such run is checked once and its result cached by its end position. That keeps the scan linear. The non-starter loop also has to stop at such a character, or it would be swallowed into a normalised piece.

Other pieces need to follow. The header comment describing the token classes has to be rewritten. The benchmark should exercise the new classes through a whole store, both time and memory: runs of marks, U+FDFA, Extension B ideographs and emoji. Symbols are emitted with kind Cjk, so probably no new token kind is needed downstream, but the query tokenizer shares this scanner and should be checked.

Tests should pin down that "don't" and "O'Neal" match whole but not from the middle, and that "3.14" and "1,000" stay intact. "C++" should give the word "c". Symbols, flags, skin tones, keycaps and ZWJ families should each be one unit. Script_Extensions members like "〆" and "ー" should be CJK. Hebrew gershayim and the WB7a apostrophe should behave per the rules. Both engines should agree on all of this.